The host's dialog mode is kept as its own option, outside the scripted answers. It should travel with the other answers, so that everything that answers the dialogs comes as one set. That matters most to callers such as the C API, which pass answers through without the command line. The option is read and defaulted as before.

Today the host options parser keeps `mode` next to `transcript`, `batch` and `quiet` on the options object itself. The other dialog answers, such as `kind`, `kindCode`, `horizon` and `deep`, live in `options.answers`. Mode is an answer to a dialog too, so a scripted backend built from the answers alone, for instance from the C API with its message callback, probably cannot see it. I am moving `mode` into the answers struct. I am not copying it across by hand at each place that builds a backend, because keeping two copies in step invites drift.

The parsed value must not change. Both the long and short forms, before or after the command, still give 2 when set. The default stays 1. The tests here only need to read `options.answers.mode`. Anything else that reads `options.mode` still needs a look and should be switched, including the code that builds the backend.